When an accessory has never recorded a first-connection time, the info command still prints a first-connection date as if the accessory holds it. That date is really this connection's time, which only reaches the accessory on the next save. The info output, both text and JSON, should say the time is not recorded yet, so users are not misled about what the device actually holds.

Today infoJson always fills "firstConnection" with utcText(data.timeStamp), and infoCommand prints that string. When readConfiguration calls stampTime, an accessory with no stored time gets this connect's time in the in-memory copies. info then reports it as though the accessory held it. readConfiguration now keeps stampTime's result on the Accessory as firstConnectionUnsaved. I use that flag rather than guessing from the timestamp value, because a real stored time and a fresh stamp look the same here.

When the flag is set, the JSON value becomes null rather than a sentinel string, so scripts can tell the two cases apart. The text view checks is_null and prints "not recorded yet (the next save records it)" instead of calling get<std::string>(), which would throw on null. Tests should cover an accessory with no stored time, giving null in JSON and that phrase in text, and one with a stored time, which should still print the UTC text.